When a real typeset PDF, such as a report with wrapped paragraphs, a heading, a page number and several pages, is converted into the corpus, its text should come out reflowed: one sentence per CRLF-terminated line, with no line breaks in mid-sentence and none where a page ends. Today nothing checks this on a genuine PDF.

The existing tests in this fixture build small PDFs in code from lists of text lines, as the pdf helper does in the unreadable-files test, and check page text and CRLF line breaks. Those generated pages are tidy. A typeset document has wrapped lines, a heading glued to the paragraph that follows it, a page number marker such as "-2-" and text that runs across pages, so reflowing it needs an end-to-end check. I want a fixture, sources/report.pdf under fixturesFolder(), that goes through extractPdfSet and readCorpus and yields a single document. The test compares its full content exactly.

The expected string pins several things. Wrapped lines join with a single space. A break comes only after a full stop, and that excludes "?" and "!". The heading and the page marker are not given lines of their own, so they flow into the next sentence. The page boundary adds no extra break, and the text ends with no trailing CRLF. The fixture file needs adding, and the reflow logic probably needs a look to make sure it handles all of these.